Callers who hand the markdown parser their own lines have to build each TextLine from a UTF-32 string literal or decode the text themselves, even though everything else they hold is UTF-8. Passing a line's text as ordinary UTF-8 should be enough, with the line keeping its decoded characters for the parser. The decode helper and a few text utilities should also read as what they return or do. The tests should use the new spellings and show that parsing, rendering and source positions are unchanged.

Today a TextLine stores its text in a u32string member called Value. ParseLines sums Value sizes to enforce kMaxInputBytes, and processNextLine fills Value by calling DecodeUTF8 into it. The tests follow suit: ParseLinesTakesTheCallersLines writes U"> *quoted*" and U"> text", and the position tests call StringKit::DecodeUTF8 to count code points. The problem is that the UTF-32 form leaks to anyone building lines, so a caller with UTF-8 text has to decode it first.

I want the stored characters renamed to Characters and a UTF-8 Value(...) that decodes into them. Then processNextLine calls line.Value(...) on the slice, and every reader (AddLine, the ATX heading Finalise, the HTML block scanner's tag finders and lineFrom, the blank-line scans, MKDocument::NewLine and its copy) reads Characters. Keeping a single stored u32string means the parser's indexing and positions still count code points, so nothing downstream moves. I am renaming DecodeUTF8 to CharacterArray at the same time, since it returns the character array, and I need to update the test helper u32, the reference-table lookups and DefinableLabels. MKException moves to its own header, and the block header includes it along with TextLine's header.

In the tests, the TextLine initialisers switch to plain UTF-8 literals, which means TextLine probably needs a constructor that decodes them. The Starts stay at 200 and 211: "> *quoted*" is ten characters plus the line break. The rendered blockquote HTML has to stay identical. The position test still folds CR LF and compares code-point slices, which pins down that the rename does not change what positions count.